The product editor cannot move a product to another category. The header only shows the category that was current when the dialog opened, and saving always writes that one. I want to choose the category in the editor itself. A product whose category no longer exists should keep its existing category until I pick another. Several other things also make the editor awkward. Cancelling always asks "Really Cancel Changes?" even when nothing was touched. Tab jumps around the form and gets stuck in the option-set grid. Some Alt-key shortcuts collide. The window's size and position are not kept between uses.

Today the header of `ProductEditor` is a bold label reading "Category: " plus the name from the Categories table's current row. `writeProductRow` takes CATID from that same current row, or 0 if there is no table. That works for adding a product from inside a category. For editing, the product's own CATID is simply overwritten with whatever category the list happens to be positioned on. There is no way to pick a different one. So the category has to become an input: a combo box filled with every category, and saving must read the chosen id instead of the table cursor.

I'll fill the combo in a separate `loadCategories(current, error)` that `loadSheet` calls before the Add/Edit branches, so both modes share it. In Add mode the starting category is still the current Categories row. In Edit mode it is the product's CategoryId. The list comes from `CatalogueStatements::categories`, which can fail. On failure I cancel the sheet and return false, like the other load errors. One edge case: a product whose CATID matches no category. Falling back to the first entry would quietly re-file the product on save. Instead I add a placeholder item "(category N)" that carries the old id. Saving unchanged then writes the same CATID back. Because of this the combo is never empty after a successful load, so `currentData().toLongLong()` in `writeProductRow` always has a real value.

The label stays as the combo's buddy with the mnemonic "Cate&gory:". The header layout changes from a stretched label to label, combo, stretch, then the buttons. Adding a new Alt key means checking the others. "Ra&te", "Current &Special" and "Current S&pecial" probably clash with existing mnemonics in the dialog. I'm moving them to "Rat&e", "Curre&nt Special" and "Current Spec&ial" so each letter is unique. That still needs a pass over the remaining labels.

For the cancel prompt, `done()` currently asks whenever the result isn't Accepted. I'll attach a `FormChangeWatch` in the constructor and ask only when `changed()` reports an edit. The "Calculated Values" button is checkable, so a watch that looks at checkable buttons would count toggling it as an edit. I mark it with the `zt_notInput` property, since it only shows or hides a panel. I still need to confirm exactly when the watch takes its snapshot. Filling the combo in `loadSheet` and the binder load must not count as user changes, otherwise the prompt returns on every cancel.

Tab order today follows widget creation, which doesn't match the two-column layout. I'll set it explicitly: category combo first, then down the left column through the option sets, then the prices and mark-ups on the right, the retail and reseller boxes and quantity type, and finally the accept and cancel buttons. I'll apply it as a chain of `setTabOrder` calls. The option-set grid gets `setTabKeyNavigation(false)` so Tab leaves it while the arrow keys still move inside it. The same fix is going into the other grids in the application. `rememberPlacement(this, "productEditor")` after the initial `resize` keeps the size and position between sessions.

Tests should pin down the following. In Edit mode the combo selects the product's category. In Add mode it selects the current category. Choosing another category and saving writes its id to CATID. A product with a missing category shows the placeholder and saves its old id unchanged. Cancelling with no edits closes without a question, and toggling Calculated Values doesn't trigger one. A real edit does bring the question. Tab visits the widgets in the intended order and leaves the grid. Finally, no two mnemonics in the dialog share a letter.